tellwick-book can normalize, check and print the tree of an address book, but it cannot search one. To find who has a given address, users must dump the tree and grep it. That fails because grep knows nothing about Japanese text: full-width and half-width forms, hiragana and katakana, and letter case all count as different. It also loses the entry's line number and the groups it sits in.

I want a `tellwick-book find TEXT FILE` command. It should print every entry whose name or one of whose addresses contains TEXT, in file order, and show where each match is. Like grep, it should exit 0 when something matches and 1 when nothing does.

Today `Run` returns void and `main` always returns 0 after it, so the only exit statuses are 0 for success and whatever the error handlers produce. The usage text says 2 means the file or output failed or the arguments were wrong. A search command needs a third outcome, "ran fine, found nothing", and grep's convention of 1 fits it. So I am making `Run` return an int that `main` passes back. `Help`, `Normalize`, `Check` and `Tree` leave the status at 0, and only the new `Find` case sets it. `FinishStandardOutput` still runs after the switch for every command, so a write failure at the end keeps its existing path through `ToolError`.

The matching itself belongs in its own unit, `FindInBook`, beside the existing `TreeDump` and `Check` code, which return the number of entries written. The tool file only maps that count to 0 or 1. Each match prints as "LINE: PATH ENTRY", and ENTRY is formatted exactly as tree prints it, so the escaping rules for quotes, backslashes and control bytes stay consistent. I catch `BookIoError` inside `Find` and call `FinishStandardOutput` there. My reading is that a failed write surfaces as that exception, and flushing standard output turns it into the usual one-line error with status 2, but how those two interact still needs a look. Argument parsing also has to change: it needs a `Command::Find` and a `text` field, and the parser must accept exactly two operands, TEXT then FILE.

Edge cases for the matcher: ASCII case folding, full-width versus half-width forms (including half-width katakana, where a voiced mark can be a separate character), hiragana versus katakana, and separators, which must never match. Path output should be "/" at the top level and quoted group names otherwise. Tests should pin down exit 0 versus 1, an unreadable FILE still giving 2, line numbers, nested paths, each equivalence class, and that an entry prints once even when both its name and an address match.